Several end-to-end tests and a startup benchmark each carry their own copy of the fork-and-exec code that starts the program under the test display. The copies have already drifted apart. The tray, startup, tone-indicator and benchmark harnesses should all launch the program the same way, so a change to the launch environment only has to be made once.

Today the tray fixture's Start() forks and, in the child, changes into run_, sets DISPLAY and XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM and execl's run_ + "/glimmora", calling _exit(127) on failure. The startup fixture repeats that code line for line. The benchmark's copy does not unset QT_QPA_PLATFORM. The tone test's Launch takes an argv, uses execvp, and skips chdir when the directory is empty. Because of that drift, an inherited QT_QPA_PLATFORM could make the benchmark behave differently from the tests.

I'll move this into one test-support helper that takes the program folder, the display and the runtime directory. The tone test passes its folder as both the folder and the runtime directory. Nothing needs the generic argv form, since every caller runs glimmora with no arguments, so a single launcher is simpler than keeping Launch general. The helper should keep -1 from a failed fork, because the tone test asserts program_ > 0. It should still unset QT_QPA_PLATFORM. It should exit with 127 on a failed chdir or exec.